Several test files each build an OmxCvtOptions struct by hand to convert a sample ISO into an OM4 container, and they do it slightly differently. They should all go through one shared test helper so the conversion steps stay consistent and are written once.

In this file, the local convert() creates the target's parent directory and fills an OmxCvtOptions with the storage mode, a 2048-byte sector size and 50 sectors per part. It points target at a string copy of the path and returns that path when OMXConvertISO2OM4Ex returns 0. At least four other test files repeat the same steps with different sector sizes and part counts. One of them skips sectorsPerPart, and it also skips creating the directory inside its convert(). Keeping these copies in step is error-prone. So I'll route this file's convert() through a shared t::convertIso(iso, target, storage, sectorSize, sectorsPerPart) that returns the converter's status, and include support/convert_iso.h.

I'm not inlining the call at every site. I keep the local convert() wrapper, because its callers want a path or an empty string back, and that contract stays the same. The helper probably needs defaults for sector size and part count, since one caller passes only the storage mode. I still have to check whether those defaults match what that caller got before. The helper should also create the parent directory, because this caller depended on that. The existing tests here should keep passing unchanged. The main thing to confirm is that a target whose images directory doesn't exist yet still converts.